Building the market view pairs each pricing group with its usable-group description by scanning the whole usable-group list once per pricing group. Sites with many groups pay for that on every build, although the model section already looks names up in a table. I want the group section to use a single lookup built once per build and shared by both sections. The visible result must not change: same groups, same descriptions, same first-description-wins rule. Tests should pin down exactly how pricing groups and descriptions pair by name.

Right now `next_market_group` takes the raw `usable_group` vector and runs `std::find_if` for each name in `group_ratio`, so the cost is groups times usable entries. Later in `build_market`, `usable_map` builds a name-to-description map from the same vector for `model_groups`. The plan is to rename that map to `UsableGroups` and build it once at the top of `build_market` with `usable_groups`. That one map then goes to `market_groups`, on to `next_market_group`, and on to the model loop. The later construction goes away.

Behaviour has to match exactly, so I check each rule against the old scan. `find_if` returned the first entry with a matching name, and `emplace` into a map keeps the first entry and ignores later duplicates. So a name given twice still gets its first description. An empty usable list still means every valid pricing group is kept with an empty description. A non-empty list still drops pricing groups it doesn't name. Names the list gives that aren't priced add nothing. The match is exact byte comparison in both versions, with no case folding and no trimming of the name. Descriptions still go through `shorten_text`, so their trimming and length cut stay the same.

The existing tests barely exercise this pairing, so I'm adding a table-driven test on `build_market(...).groups`. It covers the usable list in reverse order and a duplicate name where the first description should win. It also covers unpriced usable names and an unusable priced group, which should drop out, and an empty usable list. A usable list that prices nothing should give no groups. Further cases check a description over 200 characters being cut like other site text, and that "A" or "a " does not match "a". The expected lists follow the order the view already sorts groups into.